The variant tests build almost every input VARIANT by hand in three steps: zero it, set `vt`, then assign one union member. The only shortcut is `Long`, which covers plain longs. The tests therefore repeat the same boilerplate for dispatch, unknown, BSTR, unsigned 64-bit, by-reference long and by-reference variant inputs. That makes them longer than needed and hides which type and value each case is about. Each input should be declared in one line that names its type tag, its member and its value, with all existing expectations unchanged.

Right now each test that needs a non-long VARIANT declares it value-initialised, assigns `vt`, and then writes one member. Examples are `held.pdispVal = &object`, `huge.ullVal = 0xFFFFFFFFFFFFFFFFull`, `reference.plVal = &target` and `outer.pvarVal = &inner`. `Long` already does this for `VT_I4`/`lVal`. The other combinations are spelled out inline, so the setup takes more lines than the checks that follow. One case, the BSTR `text` in the change-type test, sets only `vt` and leaves `bstrVal` null through the `{}` initialisation. That null is easy to miss.

The repetition comes from having a helper only for longs. Adding `Dispatch`, `Unknown`, `Bstr`, `ULongLong` and so on would spread the same three lines across many small functions. I would rather have one helper that takes the type tag, a pointer to the VARIANT member, and the value. Because the member pointer names the field, each call site shows both the tag and the slot being filled. `Long` then becomes a one-line wrapper over it, and its callers stay as they are.

The awkward part is deducing the template argument. If the value parameter took part in deduction, several calls would conflict with the member type. Passing `nullptr` for `bstrVal` would deduce `std::nullptr_t` against `BSTR`. `&target` and `&object` might deduce a different pointer type than the member holds. The integer literal might also not match the member's exact 64-bit typedef. Wrapping the value parameter in `std::type_identity_t<T>` makes the member pointer the only source of `T`, and the value then converts to it. This needs `<type_traits>`, and `std::type_identity` is C++20, so I still need to check that the test target builds at that standard. For the `pdispVal` and `punkVal` cases I spell out `IDispatch*` and `IUnknown*` explicitly. That makes the upcast from `CountedObject` visible at the call site, and it guards against the member pointer's type being surprising inside the VARIANT's nested unions.

The type tag parameter is a plain `VARTYPE`, not templated, so combinations such as `VT_BYREF | VT_I4` or `VT_BYREF | VT_VARIANT` convert to it without fuss. For the BSTR case that relied on zero-initialisation, I pass `nullptr` explicitly. The value stays the same, and the test now says outright that it is probing a null BSTR. The helper still starts from `VARIANT v{}`, so every other member stays zeroed as before. The self-referential `loop` variant keeps its hand-built form, because it has to point at itself and cannot be made from a value computed before it exists.

Nothing outside these tests needs to change. The helper lives in the test file's local scope next to `CountedObject`. The reference counting around `held` does not change: it is still `object.AddRef()` right after construction, because the helper only stores the pointer and takes no reference.

The existing expectations are what pin this down, and they must all still hold. These include the copy/clear reference balance on the dispatch object, the distinct BSTR copy, the overflow from the all-ones 64-bit value to `VT_I8`, references followed and kept exact, the nested variant converting to `VT_I2` with value 12, QueryInterface moving an unknown to dispatch with the count going to 2 and back to 1, and the null BSTR answering `DISP_E_TYPEMISMATCH` for both dispatch and long. If any of these move, the helper has filled the wrong member or the wrong tag.